The image-loading fuzz target takes its page or embedded image number only from the low two bits of the first byte, so it only ever asks for numbers 0 to 3. Numbers that do not fit in 16 bits are never tried, and code paths that handle large page or image numbers are never exercised. The fuzzer should also reach such numbers, and the corpus replay test should read the first byte the same way the fuzzer does.

Today LLVMFuzzerTestOneInput computes the index as data[0] & 3 and hands the rest of the input to a TMemoryStream. Any reader that keeps page or image numbers in a narrower type, or that checks bounds, therefore only ever sees 0 to 3. I want one spare bit of the first byte to add 65536, the first value that does not fit in 16 bits. Bit 6 works: the index becomes (data[0] & 3) | 65536 when that bit is set. A byte then maps to 0..3 or 65536..65539. A single large value is enough to show truncation, because 65536 would wrap to 0. The existing cases keep their meaning as long as bit 6 is clear. I also update the header comment, since it says the number is 0..3.

The corpus test has to decode the byte the same way. Otherwise replayed entries would use a different index from the one the fuzzer used. So I give that test a small PageOf helper and use it in both LoadImage and ExportFiles. The expected result of stored corpus files whose first byte has bit 6 set will probably change and needs a look. A new entry with bit 6 set should then record what the readers do with page 65536.